Short (8.3) FAT file names are always decoded as if they were written in code page 437. A disk written on a machine set to a different OEM code page, such as a Western European, Polish, Greek, Turkish or Russian one, shows wrong characters in recovered names. For example, byte 0x9D becomes a yen sign where the writer meant a slashed O. Names should be decoded with the user's OEM code page by default, and callers should be able to ask for a specific one.

Right now `ShortNamePart` collects the bytes of each half of the 8.3 name and trims the space padding. If any byte is outside ASCII, it hands the result to `DecodeCodePage` with a hard-coded 437. The bytes on disk carry no marker of their code page; the writer's OEM code page decided what they mean. So 437 is only right for some users. The code-page layer can now report an `OemCodePage()` that follows the locale and reaches beyond 437 to 850, 852, 737, 857, 866 and others. That makes it the natural default. I don't want to guess per volume from the name bytes, because that is unreliable. Instead I thread an `int codePage` through `ShortNamePart` and `DecodeShortName`. The header default becomes `OemCodePage()`, so existing callers pick up the user's page without edits. The ASCII fast path stays as it is, since every supported OEM table agrees with ASCII below 0x80, and I only reword its comment.

On tests: the existing expectations assume 437. They must pass 437 explicitly, otherwise they depend on the locale of whoever runs them. New cases should show the same stored bytes decoding differently under 437 and 850. Byte 0x9D decodes to the yen sign in 437 and the slashed O in 850, and 0x90 should give É in 850. The deleted-entry marker and the case-flag handling must not change.